Two places walk the column-major data set by specimen. Each copies blocks of rows into a row-major matrix with its own hand-written column-by-column loop, and each declares the row-major type again. The copying should happen one shared way, so the cache-friendly read path is not duplicated and left to drift apart.

Right now formatRows declares a local RowMajor alias and sizes a row-major matrix to last - first rows. It then fills it column by column from lines.coords, so each column is read a cache line at a time. firstFault in the other file spells out the same row-major type inline, resizes it to min(kBlock, remaining) rows on every pass, and repeats the same nested loop. The rowblocks header already holds RowBlocks, which is the write side of this pattern and carries its own row-major block_. The read side belongs in that header too: a RowMajorRows alias and an inline copyRows(source, first, count, block) that resizes the block and copies one column at a time.

I have it take an Eigen::Ref to a const MatrixXd. That way both a plain MatrixXd and lines.coords can go in without a copy, though I still need to check what type coords actually has. The resize inside copyRows keeps firstFault's reuse across iterations, and it also handles a short last block. A test should check that the copied rows equal source.row(first + r), and should cover a final block shorter than the block size as well as count zero.